The record that player-info lookups return depends on whether the player's character has spawned yet. Before spawn it comes from the object layer's own record, and afterward from the character. GetMyRecord, and whatever callers build on it, should always read one consistent record for the local player, whatever the spawn state.

Today CPlayerInfo::GetMyRecord asks the object layer for the local character. If one exists, it returns that character's GetCharRecord(). Otherwise it falls back to layer->MyRecord(). So the same accessor can hand back two different objects across the player's lifetime, and anything written to one may not show up when the other is read. I want a single source of truth: the layer's MyRecord. With that, the character lookup and the Character.h include in this file are no longer needed.

The null-layer case still returns nullptr, so callers' existing checks keep working. Before relying on this, I still need to check that the layer's record is actually kept current while a character is alive, and whether the character should reference that record rather than own its own copy. Either of those may need changes elsewhere. A test should confirm that GetMyRecord returns the same address both before and after the character spawns, and that level or profile values read through it match after spawning.